When Pexilo ends without saving (killed, crashed, or its display lost), the conversation on screen is gone. That includes answers already received and a question still waiting for its reply. An unsaved conversation exists only in memory, so any end other than a normal save loses it.

What is on screen should be in the store's file from the moment it appears. The next application start should save it into the conversation list, log that it did so, and do this only once. A reopened conversation that was continued should come back in its own place with the new exchanges. A conversation deleted in the meantime should stay deleted.

Today the conversation being worked on sits only in CurrentConversation and the AI service until save() writes it through the ConversationManager. Loading reads the stored list through readStoredConversations, using the user defaults, the table and the conversations key, and nothing else. If the process dies before a save, nothing on disk tells the next start that there was a conversation on screen. Follow-ups asked in a reopened conversation are lost the same way.

My plan is to make the store hold one "on screen" record next to the saved rows. CurrentConversation calls keepOnScreen when a question is asked, because the question belongs to the conversation from that point on. It calls it again when an answer arrives for the current exchange. A save calls dropOnScreen, so the save and the clearing go out in one write. For an unsaved conversation I need a stable draft identity. It should be titled the way a save titles it, after the first question, and when no answer exists yet the title comes from the awaited question. start and reopen must forget that draft. A continued saved conversation is kept under its own row, so recovery writes it in place instead of adding a duplicate.

Recovery happens inside the load, not in CurrentConversation. It must run before the list is read so the recovered conversation shows up in it. It must also run only when the application holds the file alone, or a second ConversationManager on the same file could take a live program's screen. So the start opts in with setRecoversOnScreen, and the other loads leave it off. To pass this into the background load cleanly, I am bundling the load's inputs into a LoadSources struct instead of growing the lambda's capture list. While I'm there, the pending writes the file refused at the last quit also get applied before the list is read, so they appear in the list as well.

Several edge cases need care. A deletion after keeping on screen must win, which probably means deleteConversation drops the on-screen record when it targets the same id. I need to check that. Recovery must happen once: after it saves, the on-screen record is cleared, so a second start finds nothing. clear() forgets the draft and re-evaluates what is kept. When nothing unsaved remains and a record was kept, keepOnScreen drops the record and writes. If decoding the recovered record fails, the log line falls back to the id.

The tests live in the CurrentConversation suite and use a helper that opens a fresh Storage and ConversationManager on the same file path, as the next start would. The first test asks Q1, gets A1, then asks Q2 with a slow reply. While that reply is pending, it checks four things. The live store's list is still empty. A load with recovery off lists nothing. A load with recovery on lists exactly one conversation titled Q1, with messages user:Q1, ai:A1, user:Q2 and the screenshot's PNG bytes, and logs "📂 Saved the conversation 'Q1' that was on screen when Pexilo last ended". A second recovering load still lists one.

The second test saves "Old" and "Newer", reopens Old and asks a follow-up. The next start must list two conversations, with Old at index 1 holding the extra question and answer. Then it reopens Old again, asks another follow-up and deletes Old. The next start must list only Newer, which pins down that the deletion holds over the kept screen.